On a laptop or a scaled screen the Q42 window is too tall. Its bottom, and with it the navigation bar, falls below the task bar, and some boxes can't be reached. In browse mode the closed boxes show their figures in the style's faint grey, which is hard to read. The window also opens at a default place each time, not where the operator left it. The window should fit a 1366x768 laptop whole and fit inside smaller or scaled screens. Its bars should stay visible, closed figures should stay readable, and its last place should be remembered when it is still on a screen.

Today the form lays out PanelBar1, the tabs, the products grid and the remarks directly in one vertical layout, with the status and navigation row below. Nothing lets the middle shrink, so the window asks for its full height. On a 1280x800 screen at 125% or 150% it overruns the available area and the NavBar ends up out of sight. The window tests check colours, alignments and screenshots, but nothing about size or placement. They also say nothing about how a disabled QLineEdit looks, so the grey text in browse mode has never been caught.

The form itself changes so that the figures sit in a body widget inside a scroll area named "Desplazable". The bars stay outside it. The scroll area's sizeHint returns its content's hint, so on a screen with room the window opens showing everything and scrolls only when squeezed. Margins and spacing get tighter so the whole form fits 1366x728. Text1 stops stretching the formulas tab, and CajaTexto gets a disabled text colour mixed four parts open text to one part disabled base. Placement comes from a helper that fits the window into a given area and another that saves its geometry in user settings, under platform/ui/Colocacion.h and AjustesUsuario. I prefer these to simply capping the window height, because a cap would either cut boxes off or still need a scroll to reach them.

In this test file I pin all of that down. For readability I measure instead of comparing colours. I compute the WCAG contrast ratio of disabled Text against disabled Base for every QLineEdit in the window and require at least 4.5, reporting the object name. That holds whatever style or theme palette is in use. Every QLineEdit should probably be a CajaTexto, otherwise some plain edit will fail; that still needs a look.

For fitting I feed areas straight to q42::colocaVentana rather than relying on the offscreen screen. The areas are a 1366x728 laptop, 1024x610 and 853x503 for the scaled cases, and an 800x500 area offset to 1366,100 as a second screen. In each case the geometry has to lie inside the area. At full size the window must equal its sizeHint with no scroll range, and in the smaller areas some scroll bar must have a maximum above zero. PanelBar1 and NavBar1 must both lie within the window rect. The edge I most want covered is the keyboard flow: Enter moves focus by code, so after typing a month into box 0 I focus boxes 38 and 39 and check each lands inside the viewport. That relies on the focusChanged hook calling ensureWidgetVisible.

For remembering I save a throwaway widget's geometry with q42::guardaVentana under "FrmQ42" and then open the form. The offscreen platform has one 800x600 screen, which gives three cases. A rect at 40,50 of 700x500 is restored. One at 1900,50 is dropped because that screen is gone. One at 400,300 is dropped because it only partly fits. In every case the window must end up inside the primary screen's available geometry. Rejecting partial overlap, rather than clamping, keeps the rule simple and predictable.

Each case removes the "Ventanas" group at its end, so a saved place does not leak into other tests once its checks pass. The new includes in this file are the ones these checks need: QScreen, QScrollArea, QScrollBar, cmath, and the PanelBar, NavBar, placement and settings headers.